The flood benchmark reports the terminal's CPU share against a bare-reader floor, but it does not show how many reads each run took to pull the bytes in. How many writes land in one read changes between runs. A ratio can therefore compare runs that did very different amounts of read work, and nothing in the output reveals this. The floor and terminal figures should both report reads a second so a reader can judge whether a ratio is fair.

Right now againstFloor averages the two floor runs' cpuShare into `floor` and prints both shares. The terminal line gives its CPU share with batches and repaints of the log a second, and the ratio is terminal.cpuShare / floor. None of this says how many reads each side did. A read costs the bare reader and the terminal roughly the same to take in, so if one run gathers many writes per read and another few, the CPU figures differ for a reason unrelated to the terminal. I want reads a second next to each CPU figure: for both floor runs on the floor line, and first in the terminal line's parenthesis. I'm only reporting it. Normalising the ratio by reads would hide the very variation I want to see.

The count comes from FloodResult::lines divided by seconds, written through one small lambda so the three uses format the same way, with no decimals. runFloor doesn't fill `lines` yet, so its readyRead handler needs to increment it once per readAll, and the header comment has to say `lines` holds the reads there. For the terminal run I should check that `lines` really counts reads and not something else. The ", bytes lost" suffix shifts to %6 and must still appear only when the floor isn't intact. A test should check that the floor's `lines` goes up once per readyRead and that the new figure text renders.